Plain number fields on the calculator pages take a misplaced thousands separator, such as "6,5" where the comma groups thousands, and quietly read it as some other number. They should refuse such text on leaving the field and show the error message, the way expression and rate fields already flag bad input.

Today CreateFloatEdit sets decimals, accuracy and alignment, then registers the edit. It installs no exit check, so what the user typed is read only when the value is taken. Elsewhere the parsing path is learning to reject separators that group no thousands. ParseTolerant now reports a Misgrouped result carrying a message, and ReadFloat's handling of that result probably raises when conversion errors are on. A plain field has nothing that turns that message into the field's error text. EvaluateRate already goes through CheckExpressionOnExit with an evaluator that fills errorText, so I reuse that mechanism. I add a small ReadPlainNumber in the anonymous namespace. It calls ParseFloatText, catches std::exception and converts e.what() to the error text. Then I hook it into every float edit CreateFloatEdit builds.

This needs a closer check on edge cases. An empty or half-typed field must not raise, which depends on how ParseFloatText treats those cases. Money fields probably need their own look. A test should show that "6,5" in a comma-grouping region gives an error on exit while "1,234" reads as 1234.